Mistyped double-dash switches such as "--fulscreen" are dropped silently, so a user never learns why nothing changed. They should be named in a warning that points to --help. Plain words and single-dash arguments can stay silent, and a flood of them should not flood the terminal. "--steps 0" should also be accepted and mean "no limit", the same as leaving the switch out, with a clear range in the error message. The --help text should match real behaviour: it should list -h, give the defaults, note what the quality switches do not yet affect, and describe the world tool's directory handling, world names and exit codes.

Today apply_switches parses --steps with strtol and rejects anything where v is missing, *end is non-zero, errno is set, n <= 0 or n > 1000000000. The error says "greater than 0". Zero is the default value of opt.steps, and that default already means "no limit", so refusing an explicit 0 is inconsistent. I want the lower bound to become n < 0. The message should then say "from 0 to 1000000000" so it states the real range.

Relaxing the lower bound opens a hole. For an empty string, strtol returns 0 and leaves end pointing at the terminating NUL, so *end is false. Until now "--steps ''" only failed because of n <= 0. Once zero is allowed it would quietly parse as 0, so I need an explicit !*v check. Negative values still fail on n < 0. An overlong number like 99999999999999999999 sets errno to ERANGE. 1000000001 is just over the upper bound and should fail. 1000000000 itself should pass.

For unknown switches, the final else-if chain currently does nothing with an argument it does not recognise. I am adding a branch for anything starting with "--" that records it. A std::vector would need allocation inside a plain options struct, so instead StartupOptions gets a fixed array of MAX_UNKNOWN_SWITCHES pointers, set to 8, plus unknown_count. The count keeps rising past the array size, so the number of switches beyond it is not lost. A separate warn_unknown_switches(opt, FILE*) prints one line per kept switch and then, when more were counted than kept, a single "N more unknown switches ignored" line. Taking a FILE* instead of writing to stderr directly lets a test capture the output with open_memstream.

I leave single-dash arguments silent on purpose, because the existing convention ignores unknown arguments and plain words. Only the "--" spelling is clearly meant as a switch. A bare "--" also starts with "--", so it gets reported, and that is acceptable. One thing matters here: a switch's value, such as the directory after --out, must never be taken for an unknown switch even if it begins with "--". This holds only if the branches that take a value skip past it before the loop reaches the catch-all, so the test should exercise "--out --not-a-switch". The header needs <cstdio> for FILE. The warning also has to be called from the start-up path, probably main, before the program runs, and I still need to wire that up.

The help text should describe current behaviour. It needs to mention "-h" beside --help, and I should confirm the parser already accepts it. It should state the defaults for -vs, -aa and -gfx-high, and that Alt-Enter switches fullscreen. It should explain that the quality and anti-aliasing switches change nothing on screen until the renderers exist, and that unknown "--" switches get a warning. For --gen-world it should say that DIR and its parents are created, how a script lists its worlds in world_names, that the default is 0 water steps, and the exit codes 0, 1 and 2. Those world-tool behaviours come from the world tool work going in alongside this, so the text must match it.

The tests should pin the --steps table: 0, 1000000000, a missing value, "", -1, "4x", 1000000001 and an overflowing number, with exact message text for the failures. They should check that -h sets help. For unknown switches, they should check that "--fulscreen" and "--" are recorded in order, that "-fulscr", "word" and the --out value are not, and that later switches such as --headless still apply. They should also check the exact warning lines, and that twelve unknowns produce "4 more unknown switches ignored".